After a run, the import-tree panel tacks the outcome counts onto the end of the status line ("… · 5 created"). The counts should instead appear under the outline, in bold, the way the result table shows its summary. The status line should keep only the finish message. The counts should be cleared whenever the plan changes or a new run starts.

Today `MViewImportTree::OnReportFinish` overrides the base and sets the status to the finish text joined by " · " to `SummaryText(m_Counts)`. The outline tree goes straight into `ContentLayout()`, and the result area is hidden. So the counts only live in the status bar, and the test can only check that `StatusText()` ends with "5 created". I'll drop the override so the status is just the stock finish text, `strFinish`. The outline moves into a small container with a bold label beneath it. A base helper, `SetResultView`, puts that container where the result area goes. `OnRunEnded` fills in the label and shows it. `Replan` and `StartRun` hide it, so old counts never sit under a fresh plan.

I'll expose a public `SummaryText()` that returns an empty string while the label is hidden. That lets the test check the exact text rather than a suffix. The test should check that `StatusText()` equals `Localized("strFinish")`, that the first run gives exactly "5 created", and that a refetched second run gives "2 created, 3 already there".